The compiler gets several ActionScript semantics wrong. A compound assignment or `++`/`--` on a member or element, such as `a()[i()] += 1` or `n().c++`, runs the base and the index twice. `>`, `<=`, `gt` and `le` evaluate their right operand first. `NaN >= 1` comes out true. `new Array(3)` builds a one-item array instead of an empty array of length 3. A `default` placed before other cases is moved to the end, so fall-through no longer follows the source order. `break` or `continue` outside a loop is silently dropped. All of these should behave as the language defines, and the last should be reported as a compile error.

Right now `Assign` pushes the target reference and then pushes it again and reads it through `RefGet`. Every call or side effect in the base or index therefore runs twice. For `a[i++] += 1` that means `i` advances by two and the wrong slot is read. The fix is to evaluate the reference once and read the current value from a copy. For a computed base I run the base, `PushDuplicate`, read the member, push the name or index again, and `StackSwap` so the reference sits under the value for `SetMember`. A string-literal member can just be pushed twice. A computed index has to be evaluated once, so I park it in `kTemp` while `GetMember` consumes the stack copy. Eval targets get the same treatment, with duplicate and `GetVariable`. Plain names, slash paths and members through `this` or a class have nothing to repeat, so they keep the old double push. So does SWF 4 mode, which has neither `PushDuplicate` nor `StackSwap`. I'll put all of this in one `RefPushRead` helper used by the increment path and by compound operators. Plain assignment still calls `RefPush` only, and the SWF 4 modulo path keeps its own `RefPush`.

The comparison order bug comes from the parser. `BinOp` rewrites `>` as `<` with the operands swapped, so the right side runs first. I'll remove that rewrite there and do the mirroring in the generator. It compiles left, then right, then `StackSwap`, and then runs the mirror operation. In SWF 4, with no swap available, it falls back to compiling the right operand first, which is the old behaviour. The debug printer needs names for `>`, `<=`, `gt` and `le`, because these now survive into the tree.

For NaN, Less2 yields undefined. `<` passes that through, and `>=` as `OpLess` followed by `Not` turns undefined into true. Outside SWF 4, comparing the result strictly against true (for `<`) or false (for `>=`) makes both false when the result is undefined. SWF 4 keeps `Not`.

For `new Array`, a single argument should go to the real constructor, so `argCount == 1` pushes "Array" and uses `NewObject`. With zero or several arguments we still use `InitArray`. The constructor also handles `new Array("2")` as a one-item array, so I don't have to check the argument type myself. The existing runtime test expecting `n.length` of 1 must change to 3 and `n[0]` to undefined.

For `Switch`, the bodies now stay in source order so fall-through matches what was written. The dispatch tests every case expression first and only then jumps to the first default, or falls out when there is none. Later defaults after the first are just bodies. `Break` and `Continue` take their node so they can `Fail` with the line number: `break` when `breakables_` is empty, `continue` when no enclosing loop is found, even inside a switch. The header signatures change to match.

Tests should pin down several things. The record output for mirrored comparisons needs the swap and the strict-equals, and the constant pool order changes because operands now run left to right. The switch layout keeps the default in place. The byte sequences for `a()[i()] += 1` and `n().c++` should be checked. Runtime cases should count side effects in compound targets, including eval and function locals. Others should cover NaN and undefined comparisons, array construction with a length versus items, and mid-switch defaults. Finally, error cases for stray `break`/`continue` belong in the error suite, which is being generalized beyond builtin misuse.